On PostgreSQL, a date-time bound to a "?" placeholder only gets its wall-clock text when the value goes through the SQL-building helper. Values bound directly by Database's select, execute, executeKept or PreparedStatement::run still go to Qt as instants in UTC. The server then reads them back in its own zone, so times compare wrongly against stored times, which have no zone. Every bound date-time should behave the same way.

Today bindValue in this builder handles a date-time special case besides its text-cast branch. When the engine is PostgreSQL and the value is a QDateTime, it appends storedTimeText of the value and returns a plain "?". Other values are appended as they are. So only SQL assembled through bindValue gets the wall-clock conversion. Any QVariantList that callers hand straight to Database::select, execute, executeKept or PreparedStatement::run passes raw QDateTime values to Qt's driver. The driver sends them as UTC instants, and the server shifts them into its own zone before comparing them with stored times that have no zone.

I want the conversion where every value is bound. I'll add a Database::boundValue that does the same engine and type check, and call it in each addBindValue and bindValue site, including PreparedStatement. Then the builder no longer needs its own branch or the ValueText include. It appends the QDateTime unchanged and the Database applies the conversion once at bind time, so nothing is converted twice. The text-cast branch above stays as it is. Tests should check that a QDateTime bound directly on PostgreSQL matches a stored wall-clock time, and that SQLite binding is unchanged.